The SimPlatform constructor's Platform initializer is hand-aligned in columns. It does not match what the project's formatter produces, so formatting checks flag it and later edits churn the whitespace. It should be reformatted to the formatter's output with no change in behaviour.

SimPlatform's constructor builds platform_ from ten arguments: dispatch_, the stdout and stderr handles, process_, environment_, signals_, and four pieces pulled from world_. They are laid out three to a row with padding to line up columns. That layout does not match what the formatter emits for this argument list. The formatter probably puts one argument per line when a braced list does not fit and cannot be bin-packed evenly. The same hand-aligned block appears in the sim test platform and gets the same treatment. The Pulse platform, the Program initializers and the JSON-heavy sim tests are also being reflowed in this pass.

I keep the same arguments in the same order and touch only whitespace. Reordering could silently mis-bind references of the same type. I do not hand-tune a layout the formatter would rewrite anyway. No behaviour changes, so no new test is needed. A format check over the tree passing, with the existing sim tests still green, is enough.